The fuzz test throws hostile traffic at the server, including random command batches from several clients and every command with hostile parameters, but it never looks at the metrics endpoint. A client's unknown command name, user name, token or address could end up as a label value there, and nothing would catch it. Once all the fuzzing has run, the test should scrape metrics from the same server and fail if any label value is something other than a known command name, a fixed word or a bucket bound, or if any text the clients sent appears anywhere in the scrape.

Right now the fuzz test starts a server with a fixed settings set: an unreachable console media URL and a scratch windir. Its slots run seeded random batches and every table command with hostile values, and they check that the checksums hold and that the probe reply still matches. Metrics are never switched on. With the accompanying change, RequestRecord only counts and times requests when ServerMetrics says counting is on, and AXServer turns that on only when a metrics address is configured. So unless the test server calls enableMetrics before start, there would be no metrics endpoint to scrape at all, and the test would prove nothing.

I'm adding a final slot, metricsCarryNoClientText. Qt runs private slots in declaration order, so it runs after the traffic has filled the counters. The main check is an allowlist, because the fuzz inputs are seeded and random and a substring search cannot list them ahead of time. Every name=value label in the scrape has to be a name from CommandTable::allRows or allByteArrayRows, or one of the fixed words the server uses. Those are the outcome words, the auth kinds, what are probably the in_use and idle states, "other" and "none", and AMBRIX_VERSION. The one exception is an "le" label, which may hold "+Inf" or a positive number. On failure I print at most 80 bytes of the offending value so a long hostile string doesn't flood the log.

As a second net, the test looks for concrete client-supplied text anywhere in the scrape, including outside labels. That text is the server token, Alice's sample token, "hostile", "alice", the loopback address and the scratch path. The scrape also has to start with an HTTP 200 status line, so a broken endpoint fails here instead of passing vacuously with no labels to check.